Several places list the points an observation involves, and each does it differently. Some repeat a point when to() equals from() or an angle's fore-sight equals one of the ends, and some do not. Every caller should get the same distinct points, so that indexing, region checks and end lists agree.

Today three places work out an observation's points, each in its own way. ApproxPoint::index adds from(), adds to() only when it differs, and adds an Angle's fs() only when it differs from both ends. RegionAdjustment's ends_known builds a vector of from and to, plus fs when the kind is angle, with no deduplication. The free ends() helper uses a dynamic_cast to Angle and also keeps duplicates. These callers should not drift apart, so I am putting the index's rule in one function next to ObservationIndex, declared in its header, and having all three callers use it.

I return a fixed array of three PointID pointers instead of a vector, so the per-observation loop in index does not allocate. A repeated point leaves a null slot, and every caller must skip nulls. The pointers refer into the observation and live only as long as it does. ends() still copies the points into a vector. A test should check:
- an observation whose to() equals from() yields one point;
- an angle whose fs() equals from() or to() yields no third point;
- a normal angle yields three points.